The dialog view tests still lean on the shared state's old layout. They set and check the editing state as bare numbers such as 100 and 0, and they reach the connection table straight off the shared state. Elsewhere the editing states now have names, and the element and connection tables sit together under a diagram record. These tests need to follow that layout so they build and keep checking the same things: cancelling the element dialog ends editing, and the argument-number dialog stores its choice, or nothing, on the right connection.

These view tests drive the real Qt widgets for the element and argument-number dialogs and then look at shared state. `CancelTheTitleBarAndEscapeAllCancel` writes `p->st.EditState = 100` before showing the view. It expects the state to be back at 0 once any of the cancel paths closes the dialog. The `ArgNoView` tests read `p->st.Connections[c]` to see whether `ArgNo` and the font fields were stored. Both forms assume the old layout: a numeric edit state and the tables sitting straight on `SharedState`.

The model now keeps its element and connection tables under `st.Diagram`, as the neighbouring form tests and the connection-drawing code already use them. `EditState` takes named values from `Editing`, such as `Editing::Idle`, `Editing::PlaceCentre` and `Editing::ConnectStart`. Written this way, this test file will probably no longer build. Assigning a plain integer to a scoped enumerator fails to compile, and `st.Connections` is no longer a member.

The form-level test `CancelMarksTheTemplateCancelledAndGoesIdle` makes the same move: `100` becomes `Editing::PlaceCentre` and `0` becomes `Editing::Idle`. I'll use the same names here so the two cancel tests say the same thing. The choice of starting state barely matters. It only has to be a non-idle state that is plausible while a new element is being set up, so the test shows that cancel really resets it. `PlaceCentre` fits that role. For the connections I'll write `p->st.Diagram.Connections[c]` in every place, and change nothing else in the assertions.

The expected outcomes do not change. The Ok path still stores "2" with bold, underline and size 8. Closing by the title bar still leaves `ArgNo` empty. The prompter test still expects "1" after one sync. When the list takes focus, nothing is selected, `ListIndex` stays at -1, and `ArgNo` stays empty. The element-cancel test still expects `NewElement.Kind` to go back to -1. The fixture helpers that create `c`, and `AddElement` with the other setup code, will need a look to confirm they already write through `Diagram`. Otherwise `c` might index a different table than the one the assertions read.

The point is that every test checks the same behaviour, now in the new vocabulary. Each of the three cancel ways (the Command2 button, the title-bar close and Escape) must still close the logic and hide the view. Each must also clear the pending kind and return editing to `Editing::Idle`. The argument-number tests must still show that only the Ok button stores anything, on the connection the dialog was opened for.